There is no offline way to see what a continuous 60-frames-a-second run of the show has on screen at a given time, so nothing confirms that the seek drawing is right. The render tool should offer a `--continuous` mode that draws each listed time as such a run shows it. Falling times should be refused with status 2. The seek drawing should then match that mode frame for frame, including the instants no window holds.

Today `drawAfterSeek` handles the radial blur by replaying its window from the start in 60 fps steps. Everywhere else it draws `t - 1` and then `t`, on the idea that a millisecond earlier is what the screen holds where no window draws. A real run does not visit `t - 1`, though. It visits the last 60 fps frame time before `t`, which can be some milliseconds back and can fall in a different window. So the fallback should draw `frameTime60((t*60 - 1) / 1000)`, which is probably the largest run frame strictly before `t`, and then `t`. At `t = 0` there is no earlier frame, so that case should skip the fallback instead of drawing `frameTime60(0)`, since `-1 / 1000` truncates to 0. The header comment needs to say that the run's previous frame stays, not the frame a millisecond earlier.

To check this against something independent, the render tool gets `--continuous`. It keeps a run counter and, before each requested time, draws every run frame below it without writing it. It then draws `t` and, if `t` is itself a run frame, steps past it so that frame is not drawn twice. This only works forward, so times that are not sorted should give a usage error. The check probably covers range times too, since it runs after parsing. The usage text gains the flag.

The test should render a spread of targets with `--continuous`: the start, scene edges, inside and at the end of the blur, the credit gaps, instants where no window draws, and the black after the end. For each target it should compare the output with `drawAfterSeek` starting from a junk frame. It should also assert status 2 for `5,4`.